The headless command-line tool does not handle bad arguments the same way across commands. An empty output file name, "nan" given as a latitude, an impossible date, a program name that is too long, or a clock correction that is out of range can get past the checks, be replaced by a default, or fail deep inside the command. Some of these print the parser's two-line help hint with an unclear exit status. Other tools call this one and read what it prints, so every invalid argument should be rejected before any command starts. The tool should exit with status 2, print exactly one line naming the problem, and write no files.

Today the tool wires its subcommands through CLI11. Positional names such as OUT or PROJECT are only marked required, so an empty string like '' is accepted and passed on as a file name. For numeric options I can't count on the library's own number reading: for degrees it would accept "nan", so a latitude of nan reaches the sun calculation. When CLI11 rejects something itself, it appends "Run with --help for more information." and exits with its own code. That is why the unit tests still carry a kAnyFailure placeholder rather than a fixed status.

I want every argument checked up front by validators attached to each option, all sharing one failure path that prints exactly one line and returns 2. For degrees I will use the program's own parseDegrees with a bound and give CLI11 back a canonical to_chars text, so the library parses the same value we validated. The unit-type choices should come from the kUnitTypes table instead of a copied list, so the error message names exactly the accepted types. Program names are counted after fromUtf8, in code-page characters, because the count in UTF-8 bytes would be wrong for umlauts. Error text passes through a function that turns CR and LF into spaces so the message really is one line. Option combinations have to be enforced as well: --lat needs --lon, --year needs --table, --table excludes --date, and options that belong to a particular unit action are rejected with any other action.

The test I'm adding walks a table of bad invocations for roundtrip, dump, compile, sun and info. For each one it pins down status 2 and the exact single-line message, then checks that the temp directory stayed empty. The unit CLI tests lose kAnyFailure, expect 2, drop the help suffix, and count newlines wherever the message can vary. The run tests get the same one-line check and cover an empty --for, which used to mean a run without an end.